The projector opens as a separate window that floats over the editor. Its size is fixed to the beam image, and it forgets everything when the program ends. I would rather have it inside the main window, to the right of the controls and under the toolbar, filling the free space down to the edges. It should still be possible to detach it into its own window and put it back.

Scan rate, scanner rating, zoom, whether it is shown or detached, and the detached window's place should all survive a restart. Bad stored values should be ignored.

The read-out also writes numbers in a fixed Russian format while its spin boxes follow the widget's locale, so one window shows two number formats.

Today ProjectorWindow is built as a top-level window: the constructor passes Qt::Window to QWidget. The layout uses SetFixedSize, and the PaintBox view is fixed to the beam image's size, so the window is always exactly as big as the image at the chosen zoom. The rate box takes focus as soon as the window is built. The read-out's numbers come from a free helper that always formats with QLocale::Russian. Nothing is saved, so every run starts from the defaults.

To live inside the main window, the widget has to become an ordinary child. It must be placed from a known top-left corner (which the form hands in, right of the controls) to the host's bottom-right corner, less a small margin. I keep one widget and switch its window flags between Qt::Widget and Qt::Window. The alternative is a second window class, or leaving it floating and only remembering its place. One widget is simpler: the timer, the beam and the controls stay as they are, and only the placement changes. setWindowFlags hides the widget, so setDetached notes whether it was shown and shows it again. When detaching, it restores the window geometry from before, or else sizes the window to fit its contents. When docking, it keeps the window geometry so the next detach lands where the user left it. An event filter on the parent calls placeInDock on every resize of the main window.

Fixed sizing has to go, because the docked view must stretch. I use a BeamView whose height follows its width. The plain sizeHint leaves that dependency out, so the size for a detached window comes from totalHeightForWidth. That size is taken after ensurePolished, because fonts and the style sheet only count once the widget is polished. For the same reason I resize once more right after the first show if no geometry was stored. A zoom change resizes the window only when detached; docked, the dock decides the size.

Keys matter once the view sits in the editor. If the rate box keeps focus, Delete or Ctrl+Z would edit a number instead of the picture. So the rate box takes focus only when detached, on show. Docked, both spin boxes clear their focus when editing finishes. The close button of the detached window must not destroy it. closeEvent ignores the close and hides, as the new hide button does, and either way the settings are written. Without a parent, as in a benchmark, the widget stays a window of its own and the detach button is hidden.

For remembering, the window reports a ProjectorSettings value and emits settingsChanged whenever rate, rating, zoom, visibility or placement changes. For move and resize it emits only on spontaneous events while detached, so its own placement does not set off a flood of writes. applySettings ignores a rate, rating or zoom that is not positive, then applies the stored geometry and the detached state. The main window still needs work: making the projector, showing it, saving on settingsChanged, and a useSettings entry point that reads everything back and shows the projector if it was shown. The number helper becomes a member that uses the widget's locale(), the same one the spin boxes use.

Tests should pin down several things. Docked, the view is not a window, its parent is the form, its top matches PaintBoxDraw, and it lies right of GroupBoxMade, inside the form, covering no other control. Detaching and docking round-trip. The read-out format matches the spin boxes under a set default locale. Settings survive a new MainWindow, and bad stored values leave the defaults alone.